The event writer does not fully handle PREDEFCOMP events, the predefined-composite class that stands for a group statement, and it may not carry a temporary-change event's slope-before setting through a write and read-back. A PREDEFCOMP event with no parts should be skipped and reported through the same 480 note that empty COMPLEX events get. A PREDEFCOMP event whose member names its group should be written so the written set reads back as the same events, in order with the PREDEF events. Otherwise written event datasets silently drop or distort group definitions.

The writer already notes events it cannot write: a bare simple event and a keyless date-key event each get a 479 note, and an empty COMPLEX event gets a 480 note with the class word repeated and the location. A PREDEFCOMP event is also a composite, so with no parts it should probably take the same 480 path. I'll check how the writer picks the class word and whether PREDEFCOMP reaches the empty-composite check at all or falls through to some other branch. The expected note for "NOPARTS" uses the same `word` as "EMPTY", so the class word printed has to be whatever the writer uses for composites in that statement kind. It must not be a PREDEFCOMP-specific word.

For the round trip, the comment I want in the test states the intent. A PREDEFCOMP event from a group statement has a single member naming the group itself, like "SEASONAL" with member "SEASONAL". It must be read back among the PREDEF events, ahead of the COMB and COMPLEX combinations. So the writer's output order, or the grouping it emits, has to put it there. Otherwise read-back builds the set in a different order and the comparison against the original fails. I'll also look at whether the self-referencing member trips a cycle check or a "member must exist" lookup on read-back, since the group name is not another event.

I'm also giving the TC event "T" a slope-before of SLOPE_DECAY alongside its TCPARM and DUR_BEFORE. I'll confirm that the writer emits that attribute and the reader restores it, because the round-trip comparison now covers it. The first test loops over statement and dataset node kinds ("NOTED2"/"NOTED0"), and the second over `omit` ("RT1"/"RT0"), so the behaviour has to hold for each case. The tests should pin down that KEPT is still the only written name, that the 480 note is present, and that every attribute and the event order survive the round trip.